No test shows that the file dialog speaks a single language. It is opened from the list-load, data-load, save, delete, QR and data-reference menu items. When the run is Japanese, every caption, button and message the dialog shows should be Japanese. When the run is English, every one should be English. A stray caption in the wrong language would go unnoticed. The other dialogs are getting this check, and the file dialog should be covered too. That includes the overwrite message and the QUIT button. The name box, patterns, folder and drives are user data and should be left out of the check.

The file dialog tests in this file check history and other behaviour, but none of them checks the language of the dialog's texts. Similar checks are being added to the compare, plan-selection and about dialogs. Those checks use a shared helper from language_check.h, which is test::UseLanguage to set the run's language before the window exists, plus test::ExpectSpeaks and test::EnglishOnly. I'll build on that helper instead of hard-coding Japanese strings per widget the way older tests such as JapaneseCaptionsOnAJapaneseSystem do. Spelled-out strings would not scale across six jobs and two languages.

I'll make a parameterized fixture derived from FileDialogTest that overrides BeforeTheWindow to pick "JP" or "ENGLISH". The test then triggers each menu action in turn: menu_list_load, menu_data_load, menu_save, menu_del, menu_qr and menu_data_ref. For each one it asserts the dialog is visible, expects at least 9 checked texts from ExpectSpeaks, and cancels. After cancelling it asserts the dialog is hidden, so one job's state cannot leak into the next. Combo1, Combo2, Label3 and Drive1 hold file names, patterns, the folder and drives, so they count as data and are excluded. The lower bound guards against the check passing because it found almost nothing to look at.

Messages shown on the dialog's line need their own case. I'll write plan1.zo4 first, then save under the name plan1 to bring up the Overwrite prompt, and check the dialog again while that prompt is showing. QUIT only appears when no machine can be read, so it may be hidden. For that reason I'll compare its text directly instead of relying on the visibility-driven scan. The check is that, after EnglishOnly, the text differs from m.Texts.Japanese(). That is my reading of the helper, and I should confirm it before relying on it.